Several sources in the parameter editor and its tests are out of step with the project's formatting style. Some lines run past the column limit, some one-line function bodies should be expanded, and one ternary continuation is misaligned. The whole set should be brought into line with the formatter so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In this file there are three things out of style. KnownFrequency puts its whole body on one line. The continuation of the ternary in Kept is off by one column, so its colon does not sit under the question mark. In SensitivityChosen, the call to FindSchemeByName in the declaration of scheme runs past the column limit. All three are purely cosmetic. I will expand KnownFrequency into a braced body, shift the ": fromText" continuation by one column, and break the scheme declaration after the equals sign. The logic stays exactly the same: the same three frequencies, the same property checks, and the same lookup.

The same pass touches the other sources too. That covers reordering an include, wrapping long test expectations, and splitting one-line bodies such as RefreshLimits and PrintTo. The kClasses table is laid out in hand-aligned columns and fenced with clang-format off and on. Since nothing semantic moves, I will not add new tests. The check is that the existing editor tests still build and pass, and that running the formatter again produces no further changes.